The round-trip test helpers keep their own tables of how many entries each list member holds (XS_, XZ_, LO_, LB_, LA_ and so on) and which change flags a load should set. These tables duplicate what the record's member info and the settings line order already know, and they drift whenever a list or line changes. I want the "is this entry carried by a file" rule to come from the record's own description. I want the flag check to rest on the settings lines themselves, so the tests stop going wrong on their own bookkeeping.

Today `carried(m, i)` decides, for each member and index, whether a stored-then-loaded record should match the original. `Ratio` carries only index 0. After that comes a long switch of hand-written limits: 128 for `XS_`, 32 for `XZ_`, 35 for the `LA_` members, and so on. Only after that does it fall back to a per-channel rule for members whose `count1` is 10 or 11. `flagDifferences` walks every `F`. It uses a second copy of those same limits, a never-set list, and special cases for `Change_AltRng` and `Change_PIDSmallRange` to predict each flag. So the same numbers live in two tables that nobody checks against the record.

The pattern in those limits is regular. Each list's limit is probably one less than its declared `count1`, because the last slot is an unused one the file never holds. I can replace the switch with a rule on `info(m).count1`. A count of 10 or 11 means channels, where 7..9 are derived and only `i < 7` is read. A count of 17 means the PID entries, and all 17 are carried. A count of 1 means a scalar, which is carried. Any other count is a list, carried for `i < n - 1`. I keep the `Ratio` case ahead of this because it doesn't fit the rule. Before I trust the rule, I need to check every list member's `count1`. I must confirm that each one really is its old limit plus one, and that no list happens to have 10, 11 or 17 entries and so falls into the wrong branch.

For flags, a hand prediction per `F` is the wrong source of truth. The settings line code knows which lines exist and what each one marks as changed. The round-trip test can walk `SettingLines::fileOrder()` and require `SettingLines::isChanged(loaded, e)` for every entry. It should then spot-check a few flags that no line carries, such as `Change_SerialNo`, `Change_StationID`, `Change_RP_` at 2 and `Change_SI_` at 4. That check states the real contract: every line read is flagged to be sent, and nothing else is. It also no longer depends on gas type or on which indices `AltRng` uses. With that, `flagDifferences` goes away, and so does the `F` alias it needed.

The `writeFile` wrapper only forwards to `WriteTestFile`. The history test can call `WriteTestFile` directly, so I drop the wrapper as well. I'll need to look over the remaining callers so nothing still uses either helper.

The test should pin down two things for every generated seed. First, `carriedDifferences` is empty under the derived rule. Second, every line in file order reads back as changed while the unread flags stay clear. The byte-identical second store is still checked after that. If a list length changes later, the rule follows the record on its own.